For Jet 4, the built-in definitions of the system tables do not match what a real Jet 4 definition reads back as. The columns keep a code page and the indexes lack the Jet 4 index bit. Anything that compares or rebuilds a definition from these, such as repairing a file whose catalog definition is lost, therefore disagrees with what is on disk. They should match exactly.

Right now `Column` sets the name, type, flags and, for text and binary columns, a length that is doubled on Jet 4. It never touches `code_page`, so that keeps whatever the struct starts with. `SystemTableDef` builds the real indexes per table, and for one table it rotates the logical indexes, but no index ever gets the 0x80 bit. A Jet 4 definition has no code-page field, and every index in it carries that bit. So decoding a stored Jet 4 definition gives code page 0 with the flag set, and our built-in definition differs from it on both counts.

I would rather make the built definition look exactly like a read-back one than teach each comparison to ignore these fields. That way every consumer sees one shape. For Jet 4, I set `code_page` to 0 in `Column`. In `SystemTableDef`, after the switch, I OR the flag into every real index, so every table's indexes get it whatever its case in the switch. Jet 3 stays as it is. The flag constant currently sits in an anonymous namespace in the definition codec. It has to move into the shared header next to `kIndexUnique` so this file can use it, and the codec then uses the shared one. A test should check that each Jet 4 system table definition equals its own encode-then-decode round trip, and probably also what the catalog reads from a sample file. It should also check that Jet 3 definitions are unchanged.